Sharing frames with a SiDS server has two ways to go wrong for good. A server that answers with a redirect is not followed, and nothing stops the uploader from sending the same frame again and again, although the answer will not change until the configured address is fixed. A server that sends an endless answer, or never completes one, ties up each attempt until the time-out, and the frame is retried for ever, possibly being stored many times. Sending should stop on a redirect and tell the user to change the address, while frames keep being spooled. An answer that never completes should not keep one frame cycling without end.

Today SidsUploader posts the oldest spooled entry and keeps only the first kLargestAnswerRead bytes of the answer in m_answerStart. If the request timer fires first, OnReplyFinished calls Fail, which schedules another try after a growing wait. Redirects are turned off with ManualRedirectPolicy, so a 3xx reply reaches OnReplyFinished as an ordinary status. Outside the 2xx and 4xx cases it is probably retried like any other failure, and that repeats for as long as the address is wrong. A server that streams an answer with no length, or with a false one, keeps the reply open until the time-out, and the frame is posted again each time.

For redirects, retrying is pointless, so I stop sending. I report the status and, when present, the Location header, with that header quoted and kept short through QuotedText. The reason ends by asking the user to change the server address. This stop differs from a spool that cannot be written. Stop therefore gets a spoolBroken argument, kept in m_spoolBroken and defaulting to true so the existing callers keep their meaning. Share refuses only when sharing has not started or the spool is broken. After a redirect it still spools, but it does not call SendNext while m_stopped is set. The doc comments on stopped() and on the Stopped signal need to describe both cases.

For long answers, I count every byte that arrives in m_answerBytes. Once the count passes kAnswerBufferBytes, I mark the answer as too long and abort the reply, and the status alone decides the outcome, as if the answer had ended there. A time-out cannot be judged that way, because the server may already have stored the frame. So instead of Fail, a time-out goes to NoCompleteAnswer. That function counts the failures per entry in m_incompleteAnswers and sets the frame aside after kMostIncompleteAnswers, which is three. This accepts the risk of a duplicate on the server in exchange for not looping for ever. The per-entry count should be dropped once the entry is sent or set aside, so the hash does not grow. SendNext must reset m_answerTooLong and m_answerBytes together with m_timedOut.

Tests should cover several cases. A 3xx answer should raise Stopped with the Location in the reason, leave waitingCount unchanged, and let Share still add frames without any further request going out. An answer longer than the limit and sent without a length should be cut off and judged by its status, for example a 2xx that removes the entry. A server that never finishes should see the same frame three times before it is set aside, after which the next frame is sent.